Today only Ctrl-C stops a cart operation cleanly. When a script, `kill`, a shutdown or a closed terminal ends rombolt with SIGTERM or SIGHUP, the process dies wherever it is, possibly in the middle of a flash command. TERM and HUP should stop the run the same way Ctrl-C does.

When a run fails and standard error is not a terminal, the reason (for example "Write Error!!!") is never printed, so scripts cannot tell why it failed. That verdict should always appear.

A failed or stopped save restore also leaves the user unsure what the save memory now holds. The run should say which units hold which part of the file and which units are unchanged.

The interrupt handler is installed for SIGINT only. SIGPIPE is ignored, and SIGTERM and SIGHUP keep their default action, which kills the process at once. The first SIGINT bumps `g_interrupts` and prints "stopping after the current block". The operation then stops at its next stop point, with the chips back in read mode and the files closed. That is exactly what a termination request should get, so I register the same handler for SIGTERM and SIGHUP. Its message should not mention Ctrl-C when no one pressed it, so I pick the text from `sig`. A second signal of any kind still ends the process at once, as it does now.

The missing verdict has a different cause. `Run` calls `ClearProgressLine`, and that prints `status_` only if `lineShown_` is set, which probably means only when a progress line was drawn on a terminal. Redirected stderr never gets the status line. I could draw the line whenever stderr is a file, but that would fill logs with progress output. Instead, when the run has failed, I print `LastStatus()` through `Error`, so the "rombolt: " prefix matches other errors. `ClearProgressLine` then gets a flag and prints the status only on success, so a terminal user does not see the verdict twice. The `g_interrupts` check also has to move above that call, or an interrupted run would still count as ok at that point.

For save restore, the ops layer has to record progress. I add `RestoredUnits` and `RestoredPartOfUnit` to `OpsState`. `RestoreSave` resets both and sets `RestoredUnits = i + 1` after each unit is written and the adapter still answers. A failed write or a lost adapter sets the partial flag before returning. `SWriteClick` resets them too, so an earlier restore cannot leak through when saver selection or the file dialog is cancelled. I say "may hold part" for the failed unit because its state is truly unknown. The adapter may have vanished at any point in its write.

The CLI turns this into a note. `Session` gains a list of notes that are printed on stderr after the verdict, once the run has ended. `CmdSave` adds one when a restore fails. Unit codes follow the dialog's 1A1..4B4 naming: the digit is unit/8, the letter (unit/4)%2, the last digit unit%4. The text covers three cases: no unit changed, a single unit (singular wording), and a range. The next unit is mentioned only when it may be partly written, and unless no unit was changed the text ends with "the other units are unchanged".

Edge cases: a failure on the first unit with the partial flag set gives only the "may hold part" clause. A stop between units, with the partial flag false, gives only the range. `StartUnit` offsets all the codes, so a restore that does not start at 1A1 is still named correctly.

Tests should send SIGTERM and SIGHUP during a slow write on a simulated cart. Each should give exit status 1, exactly one "Stop process !!!" line, no success line, and output that ends with the "Time = N Sec" line. Stderr should contain "rombolt: Write Error!!!" even though it is a pipe, and the cart should answer `info` afterwards with only its own files present. A second test should make the adapter vanish late in an eight-unit restore, found by tracing a good run and using 85% of its accesses. It should check the exact note and that the save memory really matches the note: the file's data in the finished units and the old data past the next one.